When `chemtk predict` (and SIMCA classification) refuse spectra whose wavelength count differs from the model's, the error only gives the two counts. Users can't tell what actually differs: a finer grid, or a range trimmed at one end. The message should name the first wavelength where the data and the model part, and its column. For predict, it should also point to --resample as the way out.

Today `onModelAxis` throws an InputError of the form "path: N wavelengths, but the model M has K" when `axis.size()` differs from `data->wavelengths()`. SIMCA classify builds a similar message inline. Neither says where the axes diverge, and predict doesn't mention --resample. I'll add a shared helper in Inputs that compares the model axis with the data's calibration. It first looks for the first model wavelength missing from the data ("the model's wavelength W (its column C) is not among them"). Failing that, it looks for the first data wavelength the model lacks ("their wavelength W (column C) is not the model's"). Both messages append to the existing text. The match tolerance is a millionth of the model's span, as when the counts agree, floored so a zero span doesn't give zero tolerance. The helper sorts the searched side and uses lower_bound. It returns empty when there is no calibration, either side is empty, or each axis holds the other. In SIMCA the axis vector has to be built before the check.

The test should pin both directions. For the finer resampled file, the data's wavelength 1102 at column 2 is not the model's, and the message names --resample. For spectra cut with `range:1100-1692`, there are 149 wavelengths and the model's 1696 at column 150 is missing.